Some ODBC drivers report result column names wrongly. Debian's SQLite3 driver, for example, reports a column named "Order.Date" as column "Date" of a table "Order", in every descriptor it offers. There is no way today to correct these names, so callers see wrong column names. A connection should accept a caller-supplied way to name the result columns from the statement's text. Statements run from SQL text should then use those names whenever exactly one name comes back per column.

Today RunWithParams calls DescribeResult when a result exists. DescribeResult fills Columns_ from the driver's descriptors, and those names are used as-is. Because the driver's own descriptors are wrong, the fix has to come from outside: the Connection gains a ResultNamer. I apply it in RunWithParams, right after DescribeResult, using the direct SQL if there is one and otherwise PreparedSql_. I hook it there and not inside DescribeResult so that catalog-function results, which have no text, keep the driver's names. If the namer is empty or there are no columns, nothing happens. If the namer returns a different number of names than there are columns (including none), I keep the driver's names, which also covers a namer that cannot parse the text.

A prepared statement that runs repeatedly would call the namer every time. So I cache the last text in an optional, NamedSql_, along with the names it produced. I only call the namer again when the text changes. The move assignment has to carry PreparedSql_, NamedSql_ and NamedColumns_, or a moved-to statement would lose its cache. It probably needs a look too that PreparedSql_ is actually set on prepare. Tests should check that names are replaced when the count matches, that the driver's names stay when it does not, that repeated executes call the namer once, and that catalog results are left alone.